Splitting a news item's text into bulletin lines does more work per piece than it needs to. Every piece is scanned once for the line feed, copied with a length that changes from piece to piece, and then scanned again for a carriage return to blank out. Bulletin generation runs this for every line of every item, so I want the split to be cheaper while the pieces written stay byte-for-byte the same: the same breaks, the same lengths, the same NUL trimming and the same carriage-return-to-space replacement.

Today forEachTextPiece limits each piece to the smaller of textPieceLength and the bytes left in the field. It memchrs for '\n' to find the piece length, trims that to the first NUL, and memcpys the kept bytes into lineBuffer. It then memchrs the copy again for '\r' and turns the first one into a space. For CRLF text, which is the usual case, that is two separate scans over nearly the same bytes, plus a copy whose size changes on every call.

I'll do one search for whichever of '\r' or '\n' comes first in the window, using a small helper declared beside firstNonNul. If it stops on a carriage return, I remember where and walk on to the line feed, which normally comes next. That cr position is exactly the first carriage return before the break, so it is the same byte the old second scan would have found. I only blank it when it lies inside kept, because a carriage return in the NUL padding must not turn into a space in the output. A lone carriage return with no line feed before the window ends still yields the full window, as before.

For the copy, when at least lineBuffer.size() bytes remain in the field I copy a fixed lineBuffer.size() block and write only kept of it. Otherwise I copy kept bytes as before. That assumes lineBuffer holds at least textPieceLength bytes, and I need to check that. Tests should compare output against the old behaviour for CRLF, bare LF, a lone CR, a CR after the first NUL, a line exactly textPieceLength long, and a field whose tail is shorter than the buffer.